The window's log shows raw exchanges: the ATR bytes, the status word and the response data. It says nothing about what they mean, and nothing about why a line failed. A user then has to decode status words, TLV structures and ATR bytes by hand. I want the window to explain answers by default. The explanation should sit right after what it explains and be styled apart from the rest of the log. An "Explain answers" check box on the options page should turn it off for later runs. The check box's state should persist in the settings file.

Today the window's run log has six line styles, and nothing in it interprets an answer. The test file for the main form checks that the ini file ends up with a fixed, sorted list of keys: six Position keys and seven Settings keys, covering the reader, remote and script options. The TLS test counts seven child keys under Settings. The engine is gaining an explainer hook and a new EXPLANATION log style. The options page needs a check box wired to the run controller's SetExplaining. The window settings need to read and write an ExplainAnswers key next to the script keys.

Persisting the state through the existing window-settings reader and writer is the natural route. The form already loads and stores the reader and script values that way, in ReadSettings and CurrentSettings. A separate QSettings key owned by the form would bypass the struct that everything else uses. The writer writes the key unconditionally as "1" or "0", like SriptFile and SriptSet. So this test file must expect one more key. "Settings/ExplainAnswers" sorts between "Position/TESTPC.Width" and "Settings/ReaderIdx", and the Settings child count in the TLS test goes from 7 to 8. I'll add a short comment there so the number isn't magic.

The default matters. The box is created checked and the defaults feed ReadSettings, so a fresh start explains. Another test already has to change for this: after a syntax error, the last log line is now a "Reason: variable %…" explanation, and the banner moves up one line. Piped interactive sessions are a different audience. They explain only with --explain, and a later --no-explain wins. That is handled elsewhere, and this window test doesn't touch it.

The new test should pin placement and styling, not just presence. I'll make the fake card answer a SELECT with a small FCI, 6F 03 84 01 AA followed by 9000. I'll run a record with .power_on and the select, then look at the line right after the ATR line. It must have the EXPLANATION style and start with the indented "3B  TS" breakdown. After the "Status      90 00" line, I expect an explanation line starting "9000: ". Then comes the TLV tree, with exact text for the 6F header and the indented 84 DF name child. Find has to locate "DF name". Saving the log has to include the tree line verbatim, because explanations are real log lines and not an overlay.

Then the toggle. I'll click the box, confirm it's unchecked, run again, and assert that no line in the log carries the EXPLANATION style. Each failure should print the offending text via QVERIFY2. This relies on the run starting a fresh log. If earlier lines survived a rerun, the loop would trip on the first run's explanations, so that needs a look if the assertion fails. Finally I'll close the form and read quillon.ini directly, expecting ExplainAnswers to be "0". Restarting should then bring the box up unchecked, which proves the load path as well as the store path.

One edge case: Explaining() in the engine also requires the log to be enabled and a log view present. With logging off, explanations vanish too, which matches how other detail lines behave. The card rules are cleared at the start of the test so that the FCI answer is deterministic.